The station editor's handlers still write the chosen station's DSID, its description and the one-station tick straight into the main form's boxes (Text3, Text6, Check1). The rest of the program now keeps these choices in the session's settings record and draws the form from that record. So the editor's choices can be lost, or fall out of step with what the main window shows. Double-clicking a row, confirming a range, closing the editor or starting a fresh pick should update the settings record and leave the main window showing the same values.

Today MSFlexGrid1_DblClick copies grid columns 2 and 4 of the current row into s.form.Text3.Text and s.form.Text6.Text and sets Check1.Value to 1. CommandOK_Click writes a "Selected range of stations (n)" caption into Text6 and clears Check1. Form2_QueryUnload clears Check1, and Command2_Click empties both text boxes. CommandSave_Click, the startup code and the box wiring now treat s.settings as the place these values live. The Click and Change handlers copy box contents into s.settings fields and then run any extra rule. So these editor paths are the odd ones out: they write the widgets directly, and the record holds stale values.

I'll change each site to write s.settings.oneStationDsid, s.settings.stationText and s.settings.oneStation, then call showSettings(s) so the form reflects the record. The other way would be to keep poking the controls and rely on their Change/Click lambdas to copy back into settings. But plain assignment to .Text or .Value probably doesn't fire those callbacks; the old code in CommandSave_Click used setText/setValue where it wanted them. That makes direct writes fragile. I'll push once per handler, after the settings are updated. In the double-click I do it before the save prompt, so a failed save still leaves the selection shown. The BackColor writes in Command2_Click still go to the form, because colour isn't part of the settings record.

Edge cases: when the grid row is out of range, the double-click must still set oneStation and refresh, with the old DSID and text left as they are. The range count must stay max minus min plus one whatever order the ends come in. Tests should check that the settings fields, not the form boxes, carry the DSID, the description and the one-station flag after a double-click, an OK, an unload and Command2. They should also check that the main form's boxes match after showSettings.